The colour tests carry a randomised round-trip check (5000 random colours converted to HLS and back) on top of the known-colour checks. We are trimming tests that add little beyond other coverage, so drop it and keep the colour tests to the deterministic known-value cases.

Today `RoundTripStaysClose` seeds an `mt19937` with 7 and draws 5000 colours from 0 to 0xFFFFFF. It pushes each one through `rgbToHls` and `hlsToRgb` and asserts that every channel lands within 4 levels of the start. That allows for the 0–240 scale being coarser than 0–255. The suite is being thinned of overlapping cases in other places too. This sampled property check probably overlaps with what the conversions already get from elsewhere, so it pulls little weight. I could cut the sample count instead of deleting the test, but a smaller random sweep would still be a weak, fuzzy duplicate. Removing it outright is cleaner.

`HlsOfKnownColoursAndOutOfRangeValues` stays as it is. It still pins exact values: lightness 300 clamps to white, -5 clamps to black, and hue 240 wraps to the same colour as hue 0. Once the test is gone, `<random>` is only needed if something else in this file uses it. I should confirm nothing does, then drop the include. Nothing new needs testing. The remaining known-value assertions are the contract I want kept.